Some menus of the main window may hold two items with the same mnemonic letter, or two items with the same visible text. Keyboard users then cannot reach each item by its own letter or tell the items apart. Every menu should be checked: the menu bar's menus, their submenus and the popup menus. This should hold both as the window is first made and after its idle update has renamed commands.

An earlier test checks that each menu of the window opens with a letter of its own. Nothing checks the items inside each menu, so a clash between two items could slip in unseen. A clash in letter or in text would also be easy to miss. Command texts can change when the idle loop updates the window, so an item that is fine at construction could clash later, and the reverse could also happen. For that reason I check twice: once right after Open, and once after showing the window, waiting for it to be exposed and running IdleLoop. A SCOPED_TRACE labels which pass a failure comes from.

I gather every QMenu child with findChildren rather than walking the menu bar, because that also covers popup menus that are not attached to the bar. I also assert at least 20 of them, so a lookup that finds nothing cannot pass by accident. For each action I skip separators and keep the text before the tab, since the part after it is the shortcut. QKeySequence::mnemonic gives the letter, and I compare its key. Once the '&' characters are stripped I count the texts, so that duplicates are caught even when an item has no mnemonic. Items without a letter take part only in the text check. Each failure message names the item, the item it clashes with where that applies, and the menu's title.